The Find Module box and the HART Instruments scan box each carry their own copy of the same job-watching code: the step label, the progress bar, the result line, and a Cancel button that ends the job after the item in flight and then turns into Close. The two copies have already begun to differ. I want both boxes to share one behaviour for showing progress, cancelling, ignoring other jobs' ends and showing the result, so that a fix made in one applies to both. The Find Module box's visible behaviour should stay the same.

Today FindModuleDialog builds its own step, progress and result widgets and its own Cancel button. It wraps the LineScanJob in a WatchedJob whose callback holds a QPointer, so progress reaches showStep only while the dialog is alive. It keeps a three-value State and overrides reject. Before a search, reject closes the box. During a search it disables Cancel, appends " — cancelling after the try in flight" to the step text and calls cancelJob. jobEnded returns early unless the state is Searching, because the window passes every job's end to it. HartScanDialog repeats nearly all of this with different names, using summary_ and close_ and its own Scanning/Ended state. That duplication is the problem. The fix is a shared base dialog that owns the widgets, the cancel path, the end filtering and the switch to Close.

I want the base to hold the generic mechanics and let each dialog keep only its own part. The base constructor takes the JobHost and a noun, "try" for the finder and "address" for the scan, probably so it can build the "after the … in flight" wording itself. Each dialog gets run for starting its job, addCancel for placing the shared button with a dialog-specific tooltip, showResult for the final text, an ended hook for the dialog's own outcome, and showStep as an overridable default. The finder can drop its showStep because the default does what its copy did. HartScanDialog still overrides showStep, since it also fills its table. I could have left reject and jobEnded public in each subclass and shared only the widgets. That would leave the early-return guard and the Close switch duplicated, and those are the parts most likely to drift apart.

The finder still has one state of its own: Start must act only once. I replace the State enum with a started_ flag. Whether a job is running is the base's business now, and the finder only needs to know whether Start has already been used. run takes the line control for the finder, since it searches on its own line. The scan calls run without it. When run fails, the runner has already explained why, so I reset job_ and close with QDialog::reject directly. That avoids going through the cancel path for a job that never started.

In ended, the finder takes job_ with std::exchange as before and handles the empty and not-Done cases as before. On success it now calls showResult instead of setting the result text and hiding the step and progress widgets by hand. It still hides Start itself, because that button is its own. It also still makes cancel_ the default button. The base is expected to rename the button to "Close", change its tooltip to "Close this box" and enable it again, which the finder used to do itself.

Other pieces move with this. The finder's header drops the QLabel and QProgressBar forward declarations and the reject and jobEnded slots. jobEnded presumably now comes from the base under the same name, so the window's wiring still needs a check. The QPointer and watched_job includes go. The result label's word wrap and initial hiding move into the base, and so does the construction of the step and progress widgets. The object names "findStep", "findProgress", "findResult" and "findCancel" must stay, because tests look widgets up by them.

The tests should pin the parts the base now owns. After a successful search, findStep and findStart are hidden. findCancel reads "Close" with the tooltip "Close this box" and is enabled and default. Clicking Cancel mid-search must not end the job at once: the runner still reports a job running while the try in flight waits for its time-out.